The screenshot tool has no way to capture the export progress dialog. Asking for that shot is rejected as an unknown option. Captures are also cut at the main window's frame, so any modal dialog that reaches past the window is clipped. I want a "progress" shot that shows the dialog in full over its window and then exits by itself, so it can be used in unattended runs.

ParseOptions accepts only a fixed set of shot names, and "progress" is not one of them. SaveWindowArea grabs the screen at `window.frameGeometry()` and nothing else. I'll add "progress" to the accepted names. In SaveWindowArea I'll union the frame with the frame of `QApplication::activeModalWidget()` when there is one, so a dialog hanging over an edge is not cut off. When no modal dialog is up, the area is still just the window's frame. Grabbing only the dialog would lose the surrounding window, which is the context the screenshot is meant to show. The union can extend past the primary screen, so I'll intersect it with the screen's geometry before calling grabWindow.

The progress branch builds a CExportProgressDlg from an ExportProgressShare with a sample entry published and calls `exec()`. Closing that dialog only asks the export to stop and leaves it open; only the end of the walk closes it. Nothing would ever end `exec()`, so I'll schedule `Finish` on a single-shot timer. The capture has to happen before that timer fires, and I still need to check how the grab is scheduled relative to it. A test should run the progress shot and check three things: the option is accepted, the image includes the whole dialog, and the process exits without anyone touching it.